iSSL_SendThenRecv reports every failure as a bare negative number, -1 through -17, and callers have to remember which is which. -1 covers missing arguments, allocation failure and anything caught at the boundary, and the numbering is out of order (-17 sits between -12 and -13). The request text is also formatted without any check that it fits the buffer sized for it, so a short request could still go out. I want each outcome returned under a name in the public header, and nothing sent unless the request was written in full.

Today send_then_receive works through a fixed chain: it sizes and allocates the request, allocates the response, formats the request, starts the sockets layer, sets up the TLS library and context with the trust file, opens and connects a TCP socket, runs the handshake and iVerifyServerChain, reads the peer certificate's subject and issuer, writes the request and reads until the server closes. Each step returns a literal: -1 for memory, -2 and -3 for the sockets layer, and so on up to -16 for the write. The chain check returns -17, which sits out of order. The extern "C" wrapper returns -1 for any NULL pointer and wraps the call in dvkc::call_at_boundary with -1 as its fallback. So -1 means three different things, and a caller who gets it cannot tell which.

I want each of these steps to return a named code, DVKC_EXCHANGE_*, declared where the host sees it, with DVKC_EXCHANGE_OK for success. The same work is going on in the other entry points: the wrapper uses DVKC_WRAP_*, the document builder DVKC_BUILD_*, and the parser DVKC_PARSE_*. I keep one name per failing step rather than merging them, because the steps tell a support engineer where the exchange stopped: resolve, connect, handshake, chain, certificate names, write. I still need to look at what numbers the header gives these names. If existing hosts compare against the old literals, the values have to stay the same, or the change has to be announced as a break.

For NULL arguments I reuse DVKC_EXCHANGE_NO_MEMORY instead of adding a new code. That keeps what hosts see today, since a NULL already shares a value with allocation failure, and the other entry points do the same with their first code. A separate code for bad arguments would be cleaner, but it widens the public set, and it is not what this work is about.

The real fix is in format_request. The buffer comes from request_text_length, which now counts the Content-Length digits with the shared decimal_length instead of a local copy. If that count and the formatter ever disagree, the request is cut short and the current code still sends it. I make format_request return whether the text fit. When it did not, the function returns NO_MEMORY before any socket is opened, so a truncated request never goes out. This matches the overflowed() check the envelope builder gains. I will have to change format_request's declaration and every caller of it. The UniqueSocket, context and certificate holders inside call clean up on every early return, so the new return needs no cleanup of its own.

I also drop call_at_boundary and call send_then_receive directly. The wrapper is noexcept, so this only works if nothing below it throws. The step functions are C library calls and platform helpers, but I need to confirm that format_request, TextBuffer and the platform layer cannot throw before I rely on it. If any of them can, the boundary has to stay, with a named fallback code.

Tests should check that a NULL in each pointer argument returns NO_MEMORY and leaves out_len and out_buf untouched. They should check that an unreachable or unresolvable host gives RESOLVE or CONNECT, and that a missing trust file gives TRUST_FILE. A test should force format_request to report a mismatch and confirm the function returns early without connecting. A test should also pin the numeric value of every DVKC_EXCHANGE_* name, so a later reordering cannot quietly change what hosts receive.